When a save is loaded, every saved picture is restored even after one has already been refused, and those later pictures are only thrown away. A save naming very many pictures should stop at the first refusal. The running game's pictures should still all come back.

In loadState, the restore lambda clears the pictures and then calls RestorePicture on every layer in the set, whatever the earlier results. If the saved set fails, the old set layers_ is restored and kLoadBadPictures is returned. The picture service now refuses a restore once the pictures put back would pass its limit. After one refusal the load is already lost, yet the loop keeps loading each remaining saved picture, and with a hostile save that means loading thousands of files only to discard them.

I am giving the lambda a flag `all`. The loop continues while ok is true or all is set. The saved set passes false, so it stops after its first refusal. The old set passes true, so it still puts back everything it can even if one picture fails, because that is the game the player was in. A failed ClearPictures also sets ok to false, so the saved set then restores nothing, which is fine because it fails anyway. A test should check that a refused load leaves the previous pictures in place and that the game keeps running.